Writing an output file misbehaves on some systems. Only SIGINT, SIGTERM and SIGHUP remove a half-written temporary file; SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, the real-time signals and others leave it on disk. Exceeding the file-size limit kills the program silently. On FAT, exFAT or NTFS mounts (often through FUSE), several things fail: the owner or permissions cannot be restored, a scratch or temporary file cannot be removed while open, and a name cut mid-character is refused. A concurrent writer's non-atomic rename can also make the target seem to vanish. Output should work, or fail with a clear message, in all these cases.

Today the cleanup handler covers only the three signals in `Signaux_Fin`. Every other signal whose default action ends the process, including SIGPIPE when a host program leaves it at its default, kills the writer and leaves the named temporary file behind. I want the list to hold every signal another process can send that terminates by default, plus SIGRTMIN through SIGRTMAX. Those two are only known at run time, so the list becomes a lazily built vector rather than a constexpr array. Program faults such as SIGSEGV, SIGABRT and SIGBUS stay out. Catching them would mean running cleanup in a corrupted process.

SIGXFSZ is a different case. Catching it would still end the run without saying why. Ignoring it makes the write fail with EFBIG, and the output code already reports write errors. As with the other signals, I only touch it when it is at SIG_DFL, so a caller's choice is respected. I also skip any disposition that has SA_SIGINFO set. A handler installed through sa_sigaction shares storage with sa_handler, so the flag, not the pointer, tells me whether someone else is listening. The sigset built from the list now serves as both the handler mask and the set blocked by `Signaux_Retenus`, so the two cannot drift apart.

The rest concerns file systems without POSIX semantics. Fchown and fchmod there return ENOSYS, EOPNOTSUPP or ENOTSUP. These mean "nothing to keep", not a failure, so I accept them just as EPERM is already accepted for chown. Some FUSE file systems refuse to unlink an open file. The destructor therefore closes the descriptor before removing the name. In `Cree`, if unlinking a scratch file fails, the file keeps its name and registration, and is removed at the end or by the signal handler instead of being orphaned.

`Nom_Unique` cuts the base name at 200 bytes, which can split a UTF-8 sequence that exFAT or NTFS then rejects. I add a `Debut_Nom` function. It walks back at most three continuation bytes to a lead byte. If that lead byte starts a well-formed sequence that would cross the cut, it drops the whole character. Otherwise, as with non-UTF-8 names, it keeps the plain byte cut. I declare it in the header so tests can check boundary cases: ASCII, 2-, 3- and 4-byte characters straddling 200, stray continuation bytes, and a truncated final sequence. The Windows side needs the same care for surrogate pairs.

The last problem is a race with another writer. On these mounts, replacing a file by rename is not one step: the old file is removed first. For a moment, the name's link target or the file itself is gone. I move the examination into an `Examine` method. It returns false when read_symlink reports no such file or an invalid argument (the link turned into a regular file), or when the write-probe open fails with ENOENT. The constructor then looks again, up to a bounded number of attempts. The probe open now goes through `Systeme().Openat` with AT_FDCWD so tests can inject failures. The test double must pass through an AT_FDCWD open that has neither O_CREAT nor O_DIRECTORY, so that existing call-sequence tests stay unchanged.

For tests, the child-process signal test should loop over the full list, including SIGRTMIN and SIGRTMAX. Each time it resets the child's dispositions to default first, then checks that the process ends by that signal and the named file is gone. I also want cases where fchown or fchmod returns EOPNOTSUPP and the replacement still succeeds. I want a case where the scratch file's unlink fails and the name is still removed afterwards. Finally, I want a case where the probe open returns ENOENT once and then succeeds.